The status panels in the link status bar always show their texts in German or hardcoded English. Examples are the "Offline"/"Online" state and the "Data" flash label. The rest of the program is being made to follow the chosen program language, and these panels should do the same. They should show translated texts from the start. When the user switches language while the program runs, the panels should pick up the new language without waiting for the connection state to change.

Right now each panel's initial text comes straight from the kPanelRows table and goes through QString::fromLatin1. SetOnlinePanel picks between the literal strings "Online" and "Offline". None of this passes through the language layer, so the panels stay untranslated. The other files are moving to the same scheme: the state and fault tables, the main window actions, and the stored-files field names. Tables keep the German source string marked with UiTextKey, and the lookup happens through UiText at the point of use. I follow that pattern here. The row texts become keys, the constructor calls UiText(row.text), and SetOnlinePanel calls UiText for both of its strings.

Translating at construction only covers the case where the language is already set at startup. A live language switch also needs a way to redo the texts, so I add InitTexts. It re-runs SetOnlinePanel using the current Art of the online panel, where Art == 1 means online. It also re-applies the data panel text while keeping that panel's current Art, so the flash state doesn't change.

The port panel and the last panel start with empty texts. The port panel shows the port name or its error, and those are set again on every connect attempt, so I leave both alone. InitTexts still has to be called from wherever the language change is handled, and that caller needs a check. A test should confirm three things: after the language is switched, the online panel shows the translated "Offline" or "Online" for its state, the data panel shows the translated label, and the Art values stay the same.